The full report's days still come out with no intervals and every value at 0, because the day algorithm is not wired in yet. Wiring it in exposes friction in the algorithm's shared declarations. The absence gaps are held differently from how the report keeps its own working lists. Two day-value index names are spelled differently from the result columns they stand for. The employee's full name is copied for every day. The comment on the over-midnight mode misdescribes mode 3. The report should be able to call the day steps directly with its own state, and the names and comments should read correctly.

The day algorithm's declarations pass the absence gaps around as a std::optional<TTimeIntervalList>. ApplyReasons fills it from BuildAbsenceGaps, and CalcMissed returns 0 when it is empty and otherwise consumes it. The full report keeps its working lists as heap-owned members: OpenData creates DayIntervals with std::make_unique, and CloseData resets ScheduleBreaks, AbsenceGaps and WorkMinutes. AbsenceGaps is probably a std::unique_ptr like its neighbours. If so, an optional parameter cannot bind to it, and every call from the report would need a temporary and a copy back. I want the report's member passed straight through.

I am choosing to change the parameter type in the algorithm rather than the member type in the report. The unique_ptr form keeps the same meaning: null means there are no gaps, and CalcMissed's check of !absenceGaps and its dereference work unchanged. The header then no longer needs <optional>. This touches three places: the declaration and definition of CalcDayWithIntervals, the same pair for CalcMissed, and ApplyReasons. ApplyReasons must now allocate with std::make_unique around the result of BuildAbsenceGaps instead of assigning the list. Any other caller or test that builds an optional list for these functions will stop compiling, and I need to look for those.

The TDayValue entries dvRunDown and dvDayRunDown are spelled differently from the result columns they index. The comment above the enum will state that each index stands for the result column of the same name, so I am renaming them to dvRundown and dvDayRundown. Their values stay 3 and 7, so the array layout of TDayValues and kDayValueCount do not move. The helper functions CalcRunDown and CalcDayRunDown keep their names. Only their results are stored under the new indexes in CalcDayWithIntervals. Every other use of the old enum names has to be updated, including any column mapping in the report.

TDayEmployee::FullFIO becomes a std::string_view, so building the per-day employee view no longer copies the name. The edge case is lifetime. The view must not outlive the string it points into. I still need to check where the report fills this struct and confirm the underlying string lives at least through the day's calculation and its messages.

The OverDayForbidMode comment says mode 3 is "both", which is wrong. Mode 3 limits the day by the first and last pass inside planned time, while 1 uses the planned start and end and 2 uses the first and last pass. Since the comment no longer fits on one line, I am moving it above the field. Other reflows, such as the dlExcused-style comment alignment, the reflowed signatures of CalcDayWithoutIntervals and BuildAbsenceGaps, and the split ternary in ApplyReasons, are formatting only and change no behaviour.

Tests should pin down several things. CalcMissed with a null pointer returns 0. After ApplyReasons the pointer is non-null and holds exactly the gaps of start..end not covered by the intervals, including the single whole-day gap when the intervals are empty. A day with early leavings stores its rundown under index 3, and with CalcTardiness on, the per-block early leavings go under index 7. The report should also be checked end to end on one employee with passes, so that a day no longer comes out as all zeros.